The main window is doing too much. It serves as the display cycle's source for settings and for category ticks, so it forwards every font, colour, interval and location read to the settings panel. The settings panel should supply those values to the display directly. Then the window stops being a pass-through and the display can be wired, and tested, without it.

Right now SettingsPanel already owns displayKind, intervalText, showTimeText, fontName, fontSizeText, color and location. FrmMain implements the DisplaySettings interface by overriding those same seven methods, and it hands itself to FlashHost and DisplayCycle as *this. That is pure forwarding. The better fix is for SettingsPanel to inherit DisplaySettings itself and mark its existing getters as override. I prefer that to keeping FrmMain as the implementer, because the panel is where the values live and it reads them at the moment of use. FrmMain can then pass *m_settings to FlashHost and DisplayCycle. autoStart is not part of the interface, so it stays a plain member.

The interface header has to move out of the display folder into settings, or the new include will not resolve. Its other users will need checking. The tick side should split the same way, into a KindPanels object that implements KindSource, and that header moves to the library folder. A test should pin down that a SettingsPanel, used through a DisplaySettings reference, returns the same values as its direct getters after each change.